When a script is edited, the incremental re-reading has to shift every code chunk after the edit into its new place. A chunk is a sizeable record, and today each chunk after the edit is moved in memory whenever the number of chunks changes, or whenever the reading is rebuilt. In a long script, a small edit near the top therefore costs work in proportion to the whole script. Edits should touch only the chunks they affect. The rest should only shift along in order, and the results of reading must stay exactly the same.

Today `State::chunks` is a `std::vector<Chunk>`. In `CogReading::Update`, when the code's reading met an old chunk and `st.live > met`, the fast path moves chunks `[met, size)` by `delta` and `lineDelta`. It then move-assigns the newly read chunks over `[kept, met)` and either inserts the surplus at `met` or erases the leftover places. Any insert or erase moves every `Chunk` after that point in the vector. The other path builds a fresh vector `now` and move-constructs every chunk into it, both the kept ones and the reused ones. Either way, the cost grows with the number of chunks, and each step moves a whole `Chunk` and its members.

The fix I want is to keep chunks behind their own pointers. I'll add a small `ChunkList` class that wraps a `std::vector<std::unique_ptr<Chunk>>`, so reordering and splicing only shuffle pointers. I considered a `std::list` or a deque. A list would break the index-based access that `Update`, `Whole` and the parser all rely on, so I rule it out. The interface copies the vector's shape (`size`, `operator[]`, `back`, `push_back`, `reserve`, `clear`) and adds two operations. `Take` moves the pointer of one chunk out of another list. `Replace(from, to, with)` holds the overwrite/insert/erase logic that currently sits inline in `Update`. Moving that logic into the class keeps the splice in one place, and the fast path then reads as a single call.

In `Replace`, `common` is the smaller of `to - from` and `with.size()`. When `with` is longer, `common` equals `to - from`, so inserting the rest at `to` places it right after the overwritten slots. When `with` is shorter or the same length, I erase `[from + common, to)`, which may be empty. Here `st.live` is adjusted by `made.size() - gone`. I'll capture `made.size()` as `read` before `made` is handed over. `Replace` leaves the moved-from list's size alone, but reading the size of a list that has just been passed as an rvalue is fragile.

`Take` leaves a null pointer behind, so the source must not be read at that index again. In the rebuild path, each index of `chunks` is taken at most once and only after its last use. In the row loop, `c` is checked (`before`, `after`, `stop`) before `row.Take(chunks, i)`. After that, `row.back()` reads the moved chunk through its new owner. The `last` reference from `now.back()` still points at a heap chunk that does not move, so that stays fine. I still need to look at what happens to `chunks` after `now` is built. It is probably replaced wholesale, but if anything walks the old list afterwards it would hit nulls.

Other places need changing too. `State::chunks` becomes a `ChunkList`, and `ReadCode` and `Parser::Run` take a `ChunkList&`. `Whole` currently holds `st.chunks.data()` as a raw `const Chunk*`. It should instead hold a `const ChunkList&` and index it in the same way. I need to check that it never does pointer arithmetic on `live_`. A side benefit is that the parser's `c_ = &into.back()` now points at a chunk whose address survives later `push_back`s on `into`, which probably makes that pointer sturdier than before.

Tests should cover edits that make the chunk count grow, shrink, or stay the same, in both the `Met` fast path and the `Ended` row path. After each edit, every chunk after the edit should show the right `shift` and line, `st.live` should be correct, and the findings should match those of a whole fresh reading of the edited text.